When a card top-up's answer from the terminal is lost, the till annuls the receipt and shows the cashier a box saying the top-up went unanswered and must be cancelled on the terminal. If the till is killed while that box is on screen, the receipt's pending record is already gone, and the next start says nothing. The cashier never learns that a top-up may have charged the customer. This can happen in the running till or in a start that annulled such a receipt. The warning should survive that kill: the next start shows it exactly once, and later starts show nothing.

At present `ReleaseKept` walks the kept vouchers of a receipt that is not counted. For a top-up issued for it (with a reference) it collects `TopUpOfAnnulledReceipt`. For one asked for with its answer lost, it collects `TopUpUnanswered`. It returns these texts so the caller can show them. The texts exist only in memory. The receipt's pending record is dropped along with the top-ups, and the box is shown afterwards. A kill in that window loses the only trace that the cashier still owes a cancellation on the terminal. Nothing on disk remembers the message, so the next start has nothing to recover.

The fix is to put each message on record before the pending record goes. The untold-messages mechanism already does this for notices owed to the cashier: it keeps them per request, tells them at the next start and marks them told. So for every kept top-up that needs the cashier, with a reference or asked for, I record its text under the voucher's `transactionId` with `KeepUntold` in the till's folder. Then I let the pending file go. Because the record is keyed by request, a start that re-annuls or re-reads cannot tell it twice. `ReleaseKept` then no longer needs to return the texts. Its callers have to stop showing them from its return value, and they probably show what was just kept instead. I prefer this to keeping the pending receipt until the box closes. That would make the next start redo the annulment and re-ask about the top-up, which is wrong when the terminal's answer was lost and the cashier, not the till, cancels.

There are two places the kill can land, and both need covering. One is the running till that annuls the receipt after the lost answer. Its first box is the card dialog's message saying the request went unanswered, so the kill has to come at the second `message-shown`. The other is a start that annuls the receipt left behind by a till killed right after `top-up-answered`. There the first box shown is already the top-up message. Each applies to both the module and USB terminal kinds, which gives four rows.

The new `ReceiptKill` case scripts the terminal to answer the top-up request and arms the `lost-answer` fault. For the start rows, it first kills the till at `top-up-answered`. It then kills at the relevant box. The test should pin down several things. The killed run showed `TopUpUnanswered(5.00)` once and the pending receipt file is gone. The next plain start exits normally and shows the message exactly once. The start after that shows it not at all. It should also check that the terminal saw one type "1" request and that the transactions record 500. No REALIZ row stays unannulled, two annulled rows carry `kNumberA`, and the fiscal `NOD_D_SUM` stays zero. Those checks show that the recovery did not re-ask the terminal or count the receipt while telling the cashier.

Registering the case means declaring a `TopUpBoxKill` row type next to the other kill rows, with name, kind and whether it is the start's box. I also add the test method to `ReceiptKill`'s in-flight top-up section and list the rows in `killRows` through `named`.

An edge is a top-up that is neither asked for nor carries a reference. It has nothing to tell, so nothing is recorded for it. Returned vouchers stay with the open return as before.